When another station's process holds the database in a long write under the rollback journal, live access events stall badly. Each arrival's card look-ups and camera read wait for the file's full busy timeout, so the window's thread freezes, and a failed look-up quietly stores a visitor as staff with no visit number. Arrivals should wait no longer than their writes already do. Events must not be dropped or stored with wrong holder details, and they should be written correctly once the lock clears. A door whose camera is already known should still get its snapshot.

Right now `takeArrival` creates one `AccessRowLookups` per arrival, and `lookUp` fills `holderKind` and, for kind 1, `visit` directly from it. Each new door also calls `snapshotCamera` on the database. The write path is already held to `busyWaitMs` and retries every `kLiveBusyRetryMs`. These reads are not. In the rollback journal a writer that has spilled changed pages into the file keeps readers out too, so every read waits out the full busy timeout. A read that fails that way comes back as 0, because `holderKind` and `visitNumber` give 0 on failure, and the row gets stored as staff.

First, the arrival's reads need the same short wait as the writes. I'll put a `db::BusyWaitLimit` in scope around the look-ups and let go of it before `flushUnlessLocked`. Second, a busy or locked failure must be told apart from a card that really has nobody holding it. The lookups object is gaining `failed()`, `failure()` and `clearFailure()`, so I can check `db::errorKindOf(failure()) == BusyOrLocked`. For that kind of failure I leave the holder fields empty and set a new `lookUpLater` flag on the row. Any other failure I clear and still treat as staff, same as today.

Once one read finds the file held, I stop reading for the rest of that arrival. Otherwise every later event would pay the short wait again. So I keep a `held` flag and mark every later row `lookUpLater` as well. Cameras follow the same rule. I'll keep an `m_lastCameras` cache per door key. While the file is not held I refresh it from `snapshotCamera`. While it is held I use the last value read, so a door whose camera was read earlier still starts its snapshot. A door never read before gets no picture, which seems acceptable.

The postponed look-ups happen in `insertReady`, right after `beginTransaction`. The transaction takes the write lock when it begins, so once it starts, no other connection can grab the lock between my reads and my inserts. That is why I do the reads there and not in some separate step before the write. `lookUpWaitingRows` returns at once when no row in `m_ready` is waiting. Otherwise it runs one `AccessRowLookups` over the waiting rows. On the first busy failure it records the message in `m_lastError`, calls `finish()`, and returns false. The caller then rolls back and reports BusyOrLocked, so the retry timer handles it like any other locked write.

I'm splitting `lookUp` into `rowOf`, which builds the row from the event and door zones without touching the database for holders, and a shared helper `lookUpCard` in an anonymous namespace that both paths use. The header needs the new row field, the changed private declarations and the camera cache. The header comment about busy waits should also mention that reads now wait briefly too. The rows carry their own flag, so rows that pass through the snapshot wait keep their pending look-ups until they reach `m_ready`. I should check that `m_ready` really is where they end up.

Tests should cover this. A separate process holds a long write in rollback mode, and an arrival must return well within the 10 s busy timeout. Once the write ends, a staff card and a visitor card should be stored with the correct kind and visit. A door whose camera was read before the lock should still get its picture. The other process's own row should be there too. A database-level test should also confirm that a transaction holds the write lock from its start, since the deferred reads depend on that.